When a sync removes many entries from an identifier graph, the graph does far too much work and holds far too much memory. Each removal moves every later entry down, the graph starts keeping a table of entry numbers beside the list, and the change log takes a full copy of the list as the files hold it. A run that drops thousands of entries therefore walks the list thousands of times and keeps extra copies of it. Removals should cost little per entry, and lookups, counts, positional reads and the files' change tracking must all stay correct.

Today the hash indexes hold entry numbers rather than positions. Until an entry is removed, an entry's number is its position. The first removal writes out m_entryNumbers, the entry number of each position, and from then on numberAt and positionOfEntry translate between the two. The removal itself takes the entry out of m_entries straight away, so every later entry moves down. Because the change log only copes with replacements and appends, it also falls back to keeping durableEntries, a copy of the files' whole list. A sync that removes entry after entry therefore pays a shift of the list per removal, a numbers table as long as the list, and a full copy of the list. That is the cost I want gone.

My plan is to leave a removed entry where it is. A removal takes the entry out of the indexes, adjusts m_unconfirmedCount, and notes its position in m_removedPositions. No other entry moves, so the positions the indexes hold stay right, and the indexes can hold positions directly. That lets me delete the numbering machinery: ensureNumbered, numberAt, positionOfEntry, m_entryNumbers, m_nextEntryNumber and m_isIndexed. The pending positions are taken out in one walk, either by compact(), the first time the list is read by position, or by takeOutRemoved() from setDurableState when the files are written. The existing removePositions helper already removes sorted positions in one pass. I will make it a template so it can work on other lists as well. After compacting, each built index is renumbered through its renumber hook: a position becomes that position minus the number of removed positions below it, which I can find by searching the sorted list of removed positions. I prefer this to rebuilding the indexes, since the slots and their hashes stay put and only the stored values change.

The edge cases follow from the list now holding entries that are really gone. count() has to subtract m_removedPositions.size(). entries(), dictionaryAt and identifierDictionaries must compact first, which is why m_entries becomes mutable and compact is const. Anything that walks the list without compacting has to skip removed positions, and forEachKeptPosition does that for positionsMatching and similar walks. m_removedPositions may not arrive in ascending order, so I sort it before the walk, because removePositions needs ascending positions, each listed once. Lookups must not hand back a removed position. Unindexing at removal time covers that, provided each entry is removed only once.

The change log works in my favour. As long as removed entries stay in place, the list's positions are still the files' positions, so durableEntries() can keep truncating to durableCount and applying the replacements without a copy. Compacting outside a write does move positions, so compact has to call keepDurableEntries first when positions below durableCount are about to go. That is why keepDurableEntries becomes const. setDurableState starts the log afresh, so it takes the removals out without keeping any copy. changesSinceDurable compacts before it compares.

Other code changes alongside. The controller now releases graph lookups after the List stage as well as at cleanup, so each conduit's update stage rebuilds only the indexes it needs. The hash index's clear() assigns a fresh vector so that its memory is actually freed. Positions have to fit in the index's quint32 entries up to kLargestEntry, as entry numbers already had to.

Tests should remove scattered entries in a non-ascending order and then check that lookups by hmUid, nativeId and folded hmUid return the right dictionaries, that count() and dictionaryAt agree, and that the unconfirmed count stays correct whether or not the indexes were built. They should also check that durableEntries() and changesSinceDurable() still describe the files correctly across removals, with and without an intervening positional read, and that lookups made after a compaction land on the shifted positions.